The worked-example test pins the documented values of the biomedical procedures, but the neuron-model procedures have no pinned examples yet. These are GHK voltage and current density, the Hodgkin-Huxley steady-state gates, potassium conductance under clamp and resting potential, LIF subthreshold voltage and firing rate, the postsynaptic potential, the cable steady state and the FitzHugh-Nagumo fixed point. A silent change to any of them would go unnoticed. Their example outputs should be checked like the others. One of them, FitzHugh-Nagumo's stability, is a yes/no flag rather than a number, so the check has to handle it.

The test keeps a map, EXAMPLE_VALUES, from procedure name to the expected output pairs. expect_solved reads the answer's "values" rows and turns each one into a name and a number with as_f64().value_or(-999.0). It then compares the whole list to the expected list with EXPECT_EQ. I need to add entries for the ten neuron-model procedures, with every output in the order the procedure emits it. For example, LIF firing rate builds its dict with "rate" before "ISI", so the expected list has to follow that order. The values are pinned to the digits the procedures produce.

The FitzHugh-Nagumo fixed point also reports "stable", and that comes back as a boolean. Under the current conversion, as_f64 on a bool probably yields no value, so the row would read -999.0 and the comparison would fail with a confusing number. I could give Values a variant type, but that would touch every existing entry. I will keep Values numeric and map the flag to 1.0 or 0.0 when the row value is_bool. The expected entry then records "stable" as 1. Rows that are not booleans still go through as_f64().value_or(-999.0) as before, so existing entries stay the same. The loop body now needs braces because it binds the row value once and uses it three times.

The comparison is exact equality on doubles. The pinned constants therefore have to be the values the procedures produce, not rounded textbook figures. If any entry drifts in its last digits, that points to a real numerical change. Possible causes are the g(u) rewrite of the HH rates or the order of operations in the LIF closed forms. Each new entry also checks output names and their order, not only magnitudes.